The documentation page that the help buttons write out and open shows button captions with their shortcut ampersands still in them, escaped as "&amp;". Readers should see each caption as it appears on screen, with no shortcut marks.

Today the documentationButtons test checks only two things. The file behind the opened URL sits at "说明/index.html" under the session's data folder, and it carries an id for the section the button opens. Nothing checks how the page names the buttons. Button texts in Qt hold "&" before the shortcut letter. The page generator probably takes those texts as they are and HTML-escapes them, so the reader sees "&" in the captions. The fix belongs in the generator: strip the mnemonic markers before escaping, and turn a doubled "&&" into a single literal ampersand, not drop it. I still need to look at where the captions are read and whether a shared helper already strips mnemonics.

For the test I read the page text once. I keep the section-id check and add a check that "&amp;" appears nowhere in the page. That is a blunt check, and it only holds as long as no caption meant to keep a real ampersand, so I should confirm that none does today.